When one window renames or moves a file or folder, another window that has a file inside it open may notice the file missing from its folder before the "file-renamed" notice reaches it. That window then treats the file as deleted, when it was only renamed. Other windows need a way to ask whether the program itself recently renamed or moved a path, or a folder containing it, and where it went. They can then follow the rename instead of reporting the file as gone.

Right now rename_item_for and move_item_for build a Following, call rename_entry or move_entry, and let following.moved(windows) handle the calling window's side. The other windows only hear about it once "file-renamed" is broadcast. Until then, a window whose watcher sees the entry vanish has no record to check. The fix is to keep a short-lived record of our own renames, which the watcher layer now provides as RecentRenames with a ten-second kLifetime. A window can query it through a new sync command, renamed_to, which resolves a path that was renamed itself or that sits inside a renamed folder.

I record right after the entry has moved on disk and before following.moved runs, so the record exists as early as possible. I copy the original path before it gets moved into rename_entry. A rename to the same path is skipped. Windows may spell the paths differently, so I also record every pair from renames_by_other_paths. The move has already happened by this point, so recording must never make the command fail. record_rename is noexcept and swallows exceptions. If recording fails, the window just behaves as it did before.

Other pieces have to change too. The command needs its catalog entry with docs, a binding in the file tree table, and a declaration in the header. The schema test needs its command count and index shifts updated, with renamed_to listed among the sync commands. The RecentRenames test should cover an exact match, a file nested inside a renamed folder, near misses such as a sibling whose name starts with the same text or the parent folder, and expiry once the lifetime passes.